In the registry operations test where another program acts in between, the interjected act removes the key at |at| as the key itself only when the row declares it was a link. If |at| happens to be a link in any other row, the cleanup can reach through to what it points to and disturb the lists below the target. The act should remove any link as itself in every row, so each row checks only what it means to check.

Right now the interjected lambda opens |at| with OpenKeyItself for DELETE and deletes that handle only when row.was_link_to is set, and it expects DeleteOpenKey to succeed. Otherwise it goes straight to SHDeleteKeyW. If |at| is a link in a row that does not declare was_link_to, for instance because the operation under test made it one, SHDeleteKeyW probably follows the link and clears the target's subtree. Whether |at| is a link is a fact of the registry at that moment, so the row's declaration is the wrong thing to gate on.

I will always try OpenKeyItself. When it returns zero (ERROR_SUCCESS), I call DeleteOpenKey on that handle, and then SHDeleteKeyW sweeps whatever remains. I am dropping the EXPECT_EQ because the attempt now also runs on ordinary keys and on keys that are absent. For an ordinary key that still has subkeys, deleting the handle alone probably fails, and that failure is fine because SHDeleteKeyW handles it. The field comment on was_link_to becomes shorter, since the lambda no longer reads that field. The test should pin down that the lists below both link targets stay as they were.